The fee table's computation does not resolve its own variables. Today the host has to set the shared evaluator's value callback to a free helper that knows both the budget and the fee table. If another part of the program installs its own handler on that shared evaluator, the fee computation either consults the wrong handler or cannot see "[工程直接费]" and "[n]" at all. The fee table should be told which budget it prices, once, and then compute correctly no matter what handler the evaluator currently has. Computing without a budget should fail with the usual "not connected" error.

Right now Compute calls qxExp->Calculate(row.Formula, result) and relies on whatever OnGetValue the evaluator carries. The hosts, in the tests and the benchmark, wire that callback to FeeVariableValue(budget, fees, …). That helper answers "工程直接费" through fees.DirectCost(budget) and answers row numbers only while fees.Computing() is true, passing them to the public RowValue and UnknownName. ComputeFees also sets qxExp->Tag to 1 for the duration, using a scope guard to put it back to 0, so that code elsewhere can tell a fee computation is running. The result is that the fee table depends on an evaluator it does not own, and it borrows a global flag on that evaluator.

The root problem is that a shared evaluator has one OnGetValue slot. The fee table's meaning of a name is only right during its own computation, yet it lives in a slot that any other host can overwrite. So the resolver should travel with the call. I'll give the fee table a non-owning pointer to the budget it prices, add a private VariableValue, and pass a lambda that calls it to Calculate for this computation only. Whether Calculate accepts a per-call resolver, and whether that resolver also reaches names nested inside function arguments, still needs a look. Row references inside IIF arguments must keep resolving, because tiered rates depend on them. The other option would be to save and restore OnGetValue around Compute the way Tag is handled now. That still mutates shared state, and it breaks if a handler is re-entered or changed while the computation runs. Passing the resolver per call avoids both problems.

Once the resolver only runs during Compute, several pieces go away. The Computing() guard on row names is no longer needed. DirectCost's non-computing branch goes too: VariableValue caches the budget total in FDirectCost, which is reset at the start of each Compute, so the total is taken once per computation. The Tag dance in ComputeFees also becomes unnecessary, and ComputeFees reduces to Compute. RowValue and UnknownName can become private, and FeeVariableValue disappears from the header. Any caller outside the tests and benchmark that still uses FeeVariableValue, or that reads Tag, needs checking. So does any host that relied on the shared callback to answer "工程直接费" outside a fee computation, since that answer no longer comes from here.

For edge cases, Compute must refuse to run without a budget, with the same "没有连接运算对象！" error it gives when the evaluator is missing. Otherwise the direct cost would dereference null. Names that are neither the direct cost nor a row number still go to UnknownName. An out-of-range number, where toInt fails, goes there as well, so the computation fails as it does now.

While I'm in here, the field name literals (序号, 计算公式, 金额, 取费名称, 说明) should come from the shared QfbField constants, so the tests and benchmark can refer to the same names. The budget dataset gets the same treatment with YssField.

Tests should pin down the following. A foreign OnGetValue installed on the shared evaluator is never called during ComputeFees, and the standard fees still come out as 169424.2, 28802.11, 5082.73 and 203309.04. Computing with the evaluator set but no budget throws EKavelinErr. Any test that swaps in a new budget has to point the fee table at it. The setup and the benchmark set the budget instead of wiring OnGetValue, and the assertions on Tag are dropped.